When the file manager saves a list log, the log and the folders made for it come out readable by the owner only (0600 files, 0700 folders). That suits settings and state, but a saved log is an ordinary document the user keeps. It should get the permissions the user's umask allows, as their other documents do. Settings and state must stay private. A file being replaced must still keep its existing permissions. Separately, when no save dialog is available, saving again within the same minute silently overwrites the earlier log. It should keep that log and save under a free name instead.

Today writeFileDurably always creates its temporary file with mkostemp, which makes it 0600. When a file is being replaced, fchmod copies the old file's permission bits onto the new one. A brand-new file therefore stays private. createFolders calls mkdir with a fixed 0700 for every missing prefix, and makeFolders goes through it too. So everything a write makes new is owner-only, with no way for a caller to ask otherwise. That is right for settings, but wrong for the log FileAccess::saveLog writes into the user's documents folder.

I want callers to choose, so I'm adding a mode argument with two choices: owner only, or as the umask allows. It defaults to owner-only on both writeFileDurably and makeFolders, so existing callers keep today's behaviour untouched. For folders this is simple: pass 0700 or 0777 to mkdir and let the umask trim the latter. For the temporary file, one option is to keep mkostemp and fchmod it to 0666 minus the umask. But reading the umask means calling umask() twice, which is racy across threads. Instead, for the umask case I make the temporary name myself and open it with O_CREAT | O_EXCL | O_CLOEXEC at 0666, so the kernel applies the umask just as it does for any other new file.

Making the name myself means filling the six trailing X's. I use getrandom for six bytes and map each onto the 62 letters and digits. That keeps names matching what isWriteTemporaryOf expects (".<name>.ostrel-tmp-" plus six letters or digits). On EEXIST I retry, up to 100 attempts, then give up with EEXIST. Any other open error, or a short getrandom read, returns -1 with errno set so the caller reports it. The modulo bias over 62 letters doesn't matter here, because O_EXCL is what guarantees the file is new. The owner-only path keeps using mkostemp exactly as now.

The replaced-file rule stays: if the target is a regular file, its permission bits are copied with fchmod, whatever the mode. On file systems that refuse fchmod, the comments now say the new file keeps the permissions it was made with, rather than claiming 0600. The header comments need the same correction: new files and folders follow the mode, 0600/0700 for owner only.

Other things have to change with this. saveLog should pass the umask mode to makeFolders for the default log folder, and writeLog should pass it to writeFileDurably. For the no-dialog case, nothing asks before overwriting, so I'll add an unusedLogPath helper. It tries the name, then "-2", "-3" and so on before the extension, up to 1000, and returns empty if all are taken. saveLog then shows an error rather than overwriting. The lambda captures the folder and file name instead of a prebuilt fallback path.

A test should set the umask to 022, 027 and 077 in turn. With owner-only and 022 it should get a 0600 file and 0700 folders. With the umask mode it should get 0644/0755, 0640/0750 and 0600/0700. It should check both folder levels writeFileDurably makes, plus a folder from makeFolders. It should then chmod the file to 0604, write again, and check the mode stays 0604 and the contents are the new bytes. The test must restore the old umask afterwards.